Several XML readers for the old document titles each keep their own private copy of the same small helper. The helper checks whether a node is an element with a given name in the document's encoding. The copies are identical and drift-prone. Any fix to how element names are matched would have to be made in every file. Element-name checks should behave the same everywhere and be defined once, next to the other XML name and text helpers.

Right now this file, like the seller, act, Torg-12 and act-seller title readers, defines a local IsElement in an anonymous namespace. It returns true when the node's type is pugi::node_element and XmlNameIs matches its name against the given UTF-16 name using the source encoding. ReadShipperOrConsignee uses it to find НаимГОП, its НаимОрг and ФИОИП children, and Адрес. Since every copy is the same, I'd rather put one XmlElementIs beside XmlNameIs, XmlText and XmlValue in the shared XML utilities. Then each reader drops its copy and calls the shared one. A template or a per-class helper would still leave duplicates. SellerReader's own Is wrapper can stay, forwarding to the shared function.

Removing the last function from an anonymous namespace can leave the namespace empty. The act and Torg-12 buyer files then lose the whole block, while this file keeps its block for AppendSoleProprietorName. The shared function must keep the element-type check, so text or comment nodes never match. A test should parse a shipper with an organization name, a sole proprietor's name and an address. It should confirm the same results in both UTF-8 and a single-byte encoding.